When one of the X-server-driven popover tests fails, the failure tells us almost nothing. A bare ASSERT_TRUE on a polling wait reports only that an expression was false. It does not say whether the window never became active, the window manager never framed it, the popover never took focus, the typed text never arrived, or a rule was never added. The window-activation wait also uses the default timeout, which is short on a loaded CI machine. Each failing wait should name the step that did not happen, and activation should get a generous limit, so flaky runs can be diagnosed from the log alone.

The fixture drives a real window through xdotool and mouse clicks, and each stage is gated on a wait. Today those waits are ASSERT_TRUE calls on TestEnvironment::processEventsUntil, or on QTest::qWaitForWindowActive. Most carry no message. A few carry terse ones: "no window manager", "the popover stays open", "nothing asked", and the raw field text after typing. When one trips, the log shows a line number and a false expression. That is hard to map back to what the user-level sequence was doing, especially in a parameterised test where the closer (Way) changes which waits run.

I want every wait to state, in one consistent form, the event it expected. The form is "step: …" followed by a past-tense sentence of what should have happened. Examples are "the window became active", "the window manager framed the window", "the click opened the popover and its field took the keyboard", "the popover closed", "the window asked about the unsaved changes", "the Rules menu opened", "Ctrl+Shift+N added a rule", "the menu's Add Rename Action added a rule", and "Ctrl+Z took the command's step back". Where the current text is useful, I keep it. The typing wait keeps printing what the field actually holds, now after a sentence that says the typing was expected to reach it. Uniform phrasing makes the failing stage easy to grep and compare across cases. The key test next door is moving to the same "step:" style, so the two files will read alike.

The one behavioural change is the activation wait. qWaitForWindowActive has a short default timeout. A slow or busy X server under CI can exceed it even though nothing is wrong. I pass 60000 ms, which matches the STEP_MILLISECONDS the key test is adopting. The principle is that a step should fail only if it would never finish, not because it was slow. I leave the processEventsUntil calls on their current default timeout here. I don't want to change more than the diagnostics need.

An alternative would be to wrap each wait in a helper that takes a description. That is tidier, but it hides ASSERT's early return from the calling function, and that return is what stops the later steps after a failure. Streaming a message onto the existing ASSERT_TRUE keeps the control flow exactly as it is, touches nothing else, and reads fine inline.

Edge cases are few. The streamed text is only evaluated on failure, so line->text() costs nothing on success. The menu wait passes the menuOpen callable directly, which still works. ASSERT_NE(add, nullptr) already says what failed, so it needs no message. A missing menu item is self-evident.

No production code changes. A test for this is just the existing suite passing as before. To check the messages, I could briefly break a precondition, for example by never clicking the description button, and confirm that the failure output names the popover-opening step.